The FLAC tag handler pulls in the broad format-routines and music-library headers just to get byte decoding and the damaged-file error, and it decodes the 24-bit metadata block size by hand. Byte-order helpers are duplicated across the Ogg, Opus and Speex handlers too. We want the format handlers to depend only on small, focused utilities for byte reading and rounding, so that changes to the central format registry stop rippling into every codec file.

Right now this FLAC file includes vtnFormatRoutines.h and vtnMusicFilesLibrary.h. When it walks metadata blocks, it assembles the block length from header[1..3] with shifts inline. LoadFlacTags, SaveFlacTags and RemoveFlacTags each catch std::exception and rethrow DamagedFileError(e, fileName), handing it the path. The Ogg, Opus and Speex handlers each decode little-endian values themselves, and the Ogg handler also carries its own writer. Meanwhile the format-routines unit owns DamagedFileError and its message format, and it is about to include the codec headers itself to build its registry. If the codecs keep including it back, the dependencies become circular.

So I'm giving the codec files a shared byte-order header and a rounding header, and I'm moving the damaged-file error out of format routines. I'll replace the hand-rolled 24-bit decode with a big-endian 24-bit helper. Then DamagedFileError takes a ready-made text name, so I convert with FileNameText at each call site. I'm not keeping a path overload, because that would tie the error layer to path formatting again. The block-size check, which treats type 127 or a size larger than the remaining file as the end, stays the same. Tests should confirm that metadata block sizes, including values near 0xFFFFFF, still parse the same way, and that a damaged FLAC still produces an error message containing the file name. I still need to check where FileNameText is declared now.